The group detail window and the material detail window each carry their own private copies of the same small widget helpers. One builds the label that shows a code's description beside its edit, one adds a named page to a tab widget, and the material window also has one for the disabled "..." registry button. Because the copies are duplicated, they can drift apart, and the new product-detail piece of the material window cannot reuse them. This should become one shared set of these helpers in the UI library, used by both windows, with no change in what the user sees.

In the group detail window, an anonymous-namespace helper `descricao` creates a `DBText` bound to a data source and a field. It feeds the description column of `linhaCodigo` for the family, the stock account and the history rows. Beside it sits a `criaPagina` that makes a named `QWidget` page and appends it to a `QTabWidget`. The material detail window has byte-for-byte the same two functions, plus `botaoCadastro`. It is about to host a product sub-form, which is probably in another translation unit and will want the same building blocks.

I'll move the helpers into the `korva::ui` library next to their natural owners. The `DBText` helper goes beside `DBText` as `criaTexto`. The page helper goes into the tab-page utilities with `mostraPagina` and keeps its name. The registry button joins `criaBotaoPesquisa` as `criaBotaoCadastro`. I'm renaming `descricao` because a free function called "description" in a widget namespace reads like a getter, and because `linhaCodigo` already uses `descricao` as a parameter name. I could have kept one window's copies and exposed them from there, but that would tie unrelated windows to each other, so I'm not doing that.

In this file the work is to delete both local helpers and switch the three call sites to `criaTexto`. Any `criaPagina` calls further down should now resolve to the library version, since the name and signature are the same. I still need to check that the needed header is included and that nothing left in the anonymous namespace clashes with it or makes the call ambiguous. `criaPainel` stays local because nothing else needs it.

A pure refactor is easiest to pin down by checking behaviour. The new helpers should be tested directly: `criaTexto` returns a `DBText` whose data source and data field match the inputs, and `criaPagina` appends a page with the given object name and tab caption. The group window's header and accounting panel should still build and show the same three description labels bound to `NOME_FAMILIA`, `CONTA_DESCRICAO` and `DESCRICAO_HISTORICO`.